The sequence every MF_ script function needs to run is only written out as a private helper inside the Lua callback tests: store the state, open a callback frame, run the body, return the result count. Callers need a shared version of it in the callback header. Without that, the tests and any real registration each keep their own copy, and the copies can drift apart.

Today the test file keeps a template `wrapper<Body>` in an anonymous namespace. It sets `script_state` to the incoming `lua_State`, declares a `LuaCallbackFrame` on the stack, calls `begin_lua_callback`, runs `Body()`, and returns what `end_lua_callback` reports. The header already declares the frame and both functions, so the wrapper belongs next to them. Its comment even says it mirrors how the generated wrappers are written. I'll move it into the header as `script_function_wrapper` with the same body. The test then registers its MF_ functions through the shared template and stops carrying a private copy.

The header now uses `script_state`, so it has to include "script/lua_host.h". That header probably declares the global, but I still need to check. It also needs to be free of include cycles.

Keeping the frame on the wrapper's stack matters. If a script error unwinds past the body, the frame's destructor restores the result count. The existing nested, failing and fine tests should pass unchanged through the shared template. Whether the generated wrappers should switch to it too still needs a look.